Several window tests each carry their own private copies of the same helpers. The library tests set up an isolated home and data folder with the demo marked installed and define their own rectangle parsing. The smallest-window tests start the program as a new user would, with the demo installed and its project opened, and parse the dump's event lines themselves. New window tests want the same setups and the same dump readers, and today they would have to copy them again. Move these into the shared window test harness so every test can reach them and they stay the same everywhere.

Today the shared harness header offers ReadStateDump, DrawnTexts, ScriptPoint, ReadPng and the ProgramScriptTest fixture. Two test files extend it privately. The library window test defines a local PointRect, with a Centre that formats "%.1f %.1f", and a ParseRect that expects four numbers from sscanf. Its LibraryWindow fixture creates home/Documents/Tessaloom with a .demo_version file reading "installed", keeps IndexFolder at data/Tessaloom, and runs scripts with HOME and XDG_DATA_HOME pointed into the test's folder. The smallest-window test defines DemoEvent and an Events function that reads "event.N" lines until one is missing. It also has a Start that launches the program on the Rooftop Chase project with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the test's home.

None of these is specific to the file it sits in. I want one copy of each in the harness, with the same behaviour, so other window tests can use them. I'll name them so they read well next to the existing helpers. DumpedEvent and DumpedEvents sit beside DumpedText and DrawnTexts. PointRect gains cx and cy, because callers often need the centre as numbers and not only as script text. ParseRect keeps its EXPECT_EQ, so a malformed field is still a test failure and still returns an empty rectangle rather than aborting the test.

For the fixtures I'll make two subclasses of ProgramScriptTest, not one fixture with flags, because the two setups really differ. IsolatedHomeTest pre-marks the demo as installed and uses data/ for XDG_DATA_HOME. DemoStartTest lets the demo install itself on first start, uses home/data for XDG_DATA_HOME, and adds a runtime folder. IsolatedHomeTest::RunScript will also accept extra environment entries and append HOME and XDG_DATA_HOME after them. When TL_KEEP_SCREENSHOTS is set, it copies the test folder's .png files there, overwriting any existing ones, which helps when checking screenshots by hand. DemoStartTest gets Demo() for the project path and a Read helper. I'm also adding LaunchOn to ProgramScriptTest. It writes the script under a given name and returns a ProgramLaunch with the project as the sole argument and a timeout that defaults to 180 seconds. Callers then add environment themselves. That timeout is a hang guard only, so tests must not wait on it.

Both test files then need updating. LibraryWindow derives from IsolatedHomeTest, calls its SetUp, and only creates IndexFolder on top. Its local PointRect, ParseRect, IndexFolder and RunScript go away. SmallestWindow derives from DemoStartTest, drops its Start, Read, DemoEvent and Events, and switches its uses to DumpedEvents. One edge case: DemoStartTest's environment must still be placed before the caller's extras, so later entries win the way they did before. The runtime folder must still be created before launch. I'll check Demo() returns the same Rooftop Chase path as before.

For tests, the existing library and smallest-window suites are the real check. They should pass unchanged in what they assert. In particular, event picking on the timeline should still find the first event of each shape, and the library tab tests should still see no demo library scanned.